Speakers who run the vowel experiment at home mail back their results texts (NAME.wav.txt, as the experiment exports them). The command-line tool has no way to collect them: each text has to be read by hand, and nothing pools them across speakers or over time. I want `--importa` to store such texts in a persistent journal under the user's data directory, skipping any file already stored. I want `--diari` to print the pooled confusion table and each speaker's hits per vowel set, optionally for one speaker (`--parlant`, with "" meaning anonymous) or as CSV. This lets results accumulate across many speakers.

Today `LlegirOpcions` parses the options with CLI11 and knows three modes. One listens to the microphone or lists devices, one pools `--agrega` CSVs, and the default analyses FILE arguments. `ExecutarCli` picks one of these with a chained conditional. The validation callback rejects incompatible combinations: `--agrega` refuses FILE, `--microfon`, `--avalua` and the like, each with a "not with" message. Nothing in this path can read a mailed results text or keep anything between runs. That is the gap. The journal storage and its printing belong in their own code, probably `Diari` and `DiariCli`. This file only has to parse, validate and dispatch.

I'll add `--importa` as a list of files with the same non-empty check `--agrega` uses. `--diari` is a flag, and `--parlant` is a name. `--parlant` means different things in the two modes. With `--importa` it overrides the speaker taken from the file name. With `--diari` it filters the runs, and an empty string selects the anonymous runs. So an empty `Parlant` can't stand for "not given". I'll record `parlant->count() > 0` in a separate `AmbParlant`. I'll also trim spaces and tabs around the name, because the experimentation window stores names that way. Otherwise " anna" would become a new speaker.

`--llengua` has a default of "ca", which is fine for analysis. With `--diari`, though, it should choose a vowel set only when the user asks for one. Otherwise all sets should show. To tell "given" from "defaulted", I'll keep the option pointer and set `LlenguaTriada` from its count. I'll also extend its help text to explain the journal meaning.

For validation I'll follow the `--agrega` block rather than invent a new scheme. `--importa` and `--diari` exclude each other. `--parlant` without either of them is an error. Both refuse FILE, `--microfon`, `--dispositius`, `--avalua`, `--textgrid`, `--agrega`, `--desa`, `--desa-captura`, `--carta`, `--lletra` and `--continu`, and the message names whichever mode was used. `--csv` means something only for `--diari`, so it's refused with `--importa`. This block returns early so the later `--agrega` and microphone checks never see these modes. In `ExecutarCli` I'll compute the "stderr is a terminal" test once. Both `AnalitzarFitxers` and the import need it, the import probably for progress output. Then I'll add two branches after `--agrega`: `ImportarFitxers` and `EscriureDiari`, both taking `CamiDiariPerDefecte()`. Passing the path in, rather than resolving it inside, lets tests point at a temporary database.

Elsewhere, the usage comment in the header needs the two new forms and a note on the statuses: 0; 2 when a file is refused; 1 when the journal fails. `OpcionsCli` needs the new fields. The journal printer has to lay out tables whose width varies with the vowel set. So the evaluation table's aligned-text builder gets split into a cell builder and a generic aligner, `TextAlineat`, which sizes each column from its widest cell. `TextTaulaAvaluacio` keeps its existing output on top of them.

Tests should pin down several things. Each refused combination should fail with the exact option named and the right "not with" text, and `--parlant` alone should be rejected. `--parlant ""` should differ from omitting it, and padded names should be trimmed. `LlenguaTriada` should be false when `--llengua` is omitted. Importing the same file twice should store it once. With a temporary journal path, `--diari` should print the pooled table and per-speaker hits, and `--csv` should change that to CSV. The evaluation table's text should stay the same after the split.